Under VELMI_FAULT_HOLD the fault injector only fails operations when the path string matches the configured one exactly. A caller that spells the same file differently, such as "a//b" or "a/./b", slips past, and tests that simulate a file held open on Windows give false passes. Any spelling of the held path should fail with EACCES, and the header comment should say so.

Today heldFile compares the incoming path to held_ with a plain string equality. held_ is copied verbatim from the VELMI_FAULT_HOLD environment variable, so only a byte-for-byte match triggers the EACCES failure. Code under test often builds paths by joining pieces, which easily produces doubled slashes or "." components, and then the hold silently does nothing. I want both sides brought to one canonical spelling before they are compared. std::filesystem::path's lexically_normal does this: it collapses repeated separators and "." segments without touching the disk. I'd rather not use canonical or weakly_canonical, because they resolve symlinks and depend on what exists at the time. The file may have been deleted mid-test, and the hook should not do extra filesystem calls inside intercepted operations. So I'll add a small static helper, normalise held_ once in the constructor, and normalise each candidate path in heldFile.

An empty path has to be guarded first. The lexical normal form of an empty path is empty, so it cannot equal a non-empty held_, but the explicit check skips the work and makes the intent clear. A single trailing slash survives normalisation, but ".." segments change under it. That is acceptable for a single regular file, though ".." through a symlink may differ from the real target. The header comment needs updating. A test should set VELMI_FAULT_HOLD to a plain path, then write, replace and delete through "dir//file" and "dir/./file", expecting EACCES each time, and check that an unrelated path is unaffected.